When a server name is remembered in an existing ServerList.ini that holds legacy 8-bit (Latin-1) bytes the system encoding cannot read, appending a new name should leave those old bytes exactly as they were. Rewriting the file must not corrupt entries the program never touched.

Today, as far as I can tell, TextFile::write encodes every line afresh in the system encoding. A legacy line such as "Caf" followed by byte E9 decodes to text holding a replacement character, and encoding that again does not give back the original bytes. So ServerList::remember, which probably reads the file, adds the name and writes every line back, damages the old entries. I want write, in the system encoding only, to look at the file it is replacing and keep the raw bytes of any line that does not survive decoding and re-encoding. The key is the text that line was read as. Lines that match get their old bytes back, and changed or new lines are encoded as they read now. A file that starts with a byte-order mark is left to normal encoding.

Repeated lines that read alike take the original lines in file order. The decoder has to be stateless so that a cut-short tail decodes the same way in both places, which means read changes too. Line splitting must agree between read and write. In this test I pin down the ServerList case: the legacy bytes are kept exactly, and "Büro_ASE" is appended in the system encoding with CR LF.